Subsetting a CFF font walks every requested glyph's charstring once to find the components that accented characters name, and probably walks it again to write the flattened program. Each walk also copies the charstring bytes out of the font data. This is wasted work on large subsets. Subsets should come from a single pass per glyph. Accented characters must still bring in their component glyphs, including components of components, and conversion to a CID-keyed subset must still be refused when components are present.

Right now `CFFEmbeddedFontWriter::AddDependentGlyphs` runs `CalculateDependenciesForCharIndex` on each pending glyph. That is a full interpretation whose `OnEndchar` reads the last two operands as standard codes and resolves them through `mCurrentCharsetInfo`. The flattener then interprets the same programs separately, probably afterwards. I want the flattener's own `OnEndchar` to gather those components. The resolution logic moves into `CFFFileInput::AddAccentComponents`, which takes the operand stack and a target set, and which the existing `OnEndchar` also calls. Because the flattener runs outside dependency collection, `mCurrentCharsetInfo` is not set there. The lookup has to use the first top dict's `mCharSet` instead, and must fail with a message when that is missing. `Trace` gets an optional `GlyphDependencies*` that defaults to null, so existing callers keep the current behaviour.

The writer's new `FlattenGlyphs` caches each program in `mCharStrings` and skips glyphs already flattened. That ends component cycles the same way the old visited set did. Newly found components are queued. If any components appear, the CID-conversion refusal still applies. An endchar with fewer than four operands adds nothing. `FetchCharStringBytes` now hands out a pointer into `mData` instead of copying, so `mData` must stay unchanged while an interpreter holds that pointer. Tests should cover an accented glyph whose components end up in the subset, nested components, the CID-conversion failure, and byte-identical output for fonts without accents.